The CLI's program-otp burns the OTP bank but never checks the result, and it leaves no record of the attempt. The burn should be verified by default, with a way to skip that, and it should be loggable to a file. Separately, --help and --version ignore --json and print plain text, which breaks callers that expect JSON.

The Invocation struct carries fast, delaySeconds and cycles, but nothing about verification or logging for program-otp. ParsedCommandLine holds the help or version text and a json flag, but no way to tell which of the two the text is. So a JSON printer cannot choose between a {"help": text} object and a {"program", "version"} object.

I'll add noVerify and logPath to Invocation, filled from the new --no-verify and --log options on program-otp. I'll add isVersion to ParsedCommandLine. Keeping it a plain flag beside text is simpler than splitting text into two fields, and the printer can build the version object from the version constant itself.

The parser still needs a look to make sure it sets isVersion and reads both options. The runner then has to append the burn record when logPath is non-empty.

Tests should pin down three things:
- --version --json gives the program/version object, and --help --json gives the help object.
- --no-verify skips the readback.
- --log appends one record per burn.